Some source files are laid out inconsistently. Constructor initializers and long calls are wrapped by hand in some places and not in others, and trailing comments are spaced differently. The code should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour.

In the memory table source, the constructor's base initializer sits on its own line even though the whole signature fits on one. The std::upper_bound call in placeFor is aligned under the opening parenthesis, which leaves the lambda argument in an awkward continuation. Neither is wrong, but the layout does not match what the formatter produces. The other sources changing alongside have the same kind of drift: two spaces before trailing comments, hand-broken make_unique calls, and an empty constructor body spread over three lines.

I'm applying the formatter's output rather than hand-tuning each spot, so the style stays reproducible. For placeFor that means breaking right after the opening parenthesis and putting the arguments on indented lines. No tokens change, so behaviour cannot change. The check is that the project still builds and the existing tests still pass, not a new test.